When a main window that can be dragged is moved through the GUI manager, it does not seem to track the pointer one-to-one. The manager hands each mouse move to the widget under the pointer and also broadcasts it, and the window probably applies both copies. A dragged window should move exactly as far as the pointer, and it should stop moving once the button is released. A test through the manager should pin this down.

The existing window tests in this file drive the window's handlers directly, so they never see how the manager really delivers input. The manager routes each WM_MOUSEMOVE to the widget under the pointer and then broadcasts it. A slider test elsewhere documents the same double delivery. If the window's drag handling adds the pointer delta on every call, each move is probably counted twice. I'd rather keep the broadcast, since other widgets depend on it. Instead, the drag should give the same result however many times one move arrives. Working the offset out from the press point, not by adding deltas, would do that, but the drag code still needs a look.

The test should go through a real CGuiManager. It sets the window as main window and calls Update so the window becomes active. The viewport is set to 800 by 600 at scale 1 so client coordinates map straight onto the window. The LPARAM is packed with y in the high 16 bits and x in the low ones. Press at (10,10), then move to (30,15), and the offset must be (20,5). A second move to (40,15) must give (30,5), which checks that steps add up and are not just taken from the first move. After the button goes up, a move to (90,15) must leave the offset unchanged. The file needs the manager header.